The result window offers actions that do nothing yet. Choosing a cell should show the matching source image next to the results, and the result window needs to be able to hide that viewer and know whether it is open. Its rename action should open the rename dialog. Nothing on the main form connects these today, so both features are dead ends.

Separately, the status line (message, progress bar, DPI label) is placed differently from the frames above it. It should be placed from the window's outer height in the same way they are.

At the moment `startUp` builds the `ResultWindow` inline, gives it the settings backend, and then sizes and lays out the form. Nothing else is created here. The result window already exposes hook points for an image viewer and a rename action, and they stay empty. I want to keep the result window free of any knowledge of the concrete viewer and dialog classes. Passing it callbacks keeps it small and lets tests feed it fakes. So the wiring belongs in the main form, which owns the shared `context_` and `*prompter_`.

I'll move the window creation out of `startUp` into its own `createWindows` method, so start-up stays about sizing and layout. In that method I create the `ResultWindow` as before, then an `ImageViewer` parented to the form, and fill a `ResultWindow::ImageViewerHooks` with three lambdas. `showImage` forwards the row and column to the viewer and gets back a string. When that string is non-empty it goes to `resultWindow_->setStatusText`. An empty string leaves whatever status is already shown untouched. `hide` and `visible` simply delegate to the viewer's widget state. The hooks are moved into `setImageViewerHooks`.

The rename hook is different. Nobody may ever rename during a session, so I create the `RenameDialog` lazily the first time the hook fires and keep it in a `renameDialog_` member. Later calls reuse the same instance, so repeated clicks never stack up dialogs. Each call runs `show()` and then `raise()`, which brings an already-open dialog to the front. Both the viewer and the dialog are parented to the form, so Qt's ownership cleans them up. The lambdas capture `this`, and since the form outlives the result window that it also parents, that capture holds up.

In the header I need forward declarations for `ImageViewer` and `RenameDialog`, the two new member pointers initialised to null, and the `createWindows` declaration. I'll also add an `imageViewer()` accessor next to `resultWindow()` so tests can check the viewer directly.

The status line is the other problem. `applyLayout` currently subtracts `toTwips(menuBar()->height())` from `layout.statusTop`. The frames, though, are placed straight from the layout values, which are measured from the window's outer height. That shifts the status row by the menu bar height relative to everything else. I'll use `layout.statusTop` directly for `msgLabel_`, `progress_` and `lblDpi_`, and rewrite the comment to say the row is placed like the frames. While in the file, I'll let the formatter reflow the one-line bodies (`toPixels`, `toTwips`, `showVersion`, `openSupport`) and the long `btnClear_` and window-state lines. Those are layout-only and don't change behaviour.

For tests, I want a result-window cell action to reach the viewer. A non-empty returned text should end up as the result window's status, and an empty one should leave the status alone. The `visible` and `hide` hooks should follow the real viewer, which can be checked through `imageViewer()`. Triggering rename twice should produce a single dialog that is visible afterwards. For layout, a test should pin the three status widgets' top edge to `toPixels(layout.statusTop)` with no menu-bar offset. It is probably worth checking existing layout tests that may have encoded the old offset.